The insertion test's case table is hard to read. Most cases sit on one line as a row of before, inserted entry and after, but a few are wrapped over two or three lines. The eye cannot scan the table column by column, and comparing neighbouring cases takes more effort than it should. I want every case written as a single row, like the others. The cases, their order, their values and the comments between them should stay exactly as they are. This is a readability cleanup, not a change in what is tested.

The `cases` array in the `Inserting` test holds structs with three parts: `before`, `inserted` and `after`. Most entries fit on one line. Three are split where they probably crossed a column limit: the "ko"/"rybnik" case under the meanings-first comment, and the two cases under the too-many-meanings comment ("ko" with {"4","5","6"}, and "ra" with {"1"}). The split is arbitrary. Sometimes `inserted` shares a line with `before` and sometimes it has a line of its own, so the table has no consistent shape.

I could wrap every case the same way instead, one field per line, but that would triple the table's height and bury the short cases. Putting each case on one line keeps the table as a grid, even though some lines get long. The first case, whose strings are written as escapes, is already on one line and stays exactly as it is. The explanatory comments stay where they are, since they group the cases. I have to be careful when joining lines: every brace and comma must stay where it belongs, so that each case still sets `before`, `inserted` and `after` to the same vectors and entries as now.

The same tidying fits nearby test files. A long `EXPECT_EQ` on the "File too large" message can go on one line. The lambda passed to `expectAsUnprivileged` can shrink to a single return that uses the comma operator, which still calls `openDictionaries` before `complaintsFor`. Nothing about this behaviour needs a new test. The existing suite should pass unchanged, and the insertion cases should still check the same results.